Picture decoding through the Windows Imaging Component keeps one factory for the whole process. It is made on whichever thread decodes first, in that thread's apartment. After that it is used from threads in other apartments, such as the window's single-threaded one, a worker's multithreaded one, or a thread with no COM at all. At the end it is released by whatever thread runs static teardown, when that apartment may be gone, or it is never released. Each decode should work on any thread in any apartment. It should leave the thread's COM state as it found it and let no COM object outlive it.

Right now `WicContext::Get()` holds a function-local static. On first use it enters a multithreaded `ComApartment` and creates an `IWICImagingFactory`, and both live until the process ends. `Decode` and `AskDecoderExtensions` borrow that raw pointer from any thread. If creation fails, the constructor logs once that only JPEG photos are shown. After that, `Decode` only reports "the Windows Imaging Component is absent" and loses the HRESULT.

The reason for the one factory was cost, since a factory per picture means a class lookup each time. That choice breaks the apartment rules. The factory belongs to the first decoding thread's apartment, yet it gets called from others. Its final release runs during static teardown on some arbitrary thread after that thread's COM is gone, or it never runs if the process exits abruptly. Caller code has also adapted to this. The preparer enters its own multithreaded apartment "because the imaging component needs COM". A test calls `tk::WicDecoderExtensions()` up front so that the long-lived factory doesn't show up in its COM object count.

I'll make the factory a scoped object, `WicFactory`, built for one decode or one extension query and released before returning. It is non-copyable, with the `ComApartment` member declared first so it outlives the factory. It asks for a multithreaded apartment. A thread with no COM joins the MTA for the duration of the call. A thread already in an STA probably keeps its apartment, assuming `ComApartment` tolerates the mode mismatch, and I should still check how `Usable()` treats that case. A decode pumps no messages, so the MTA costs the dialog thread nothing. The cost is measured in bench/wic_factory.cpp: making a factory takes 0.1 to 0.6 ms under Wine, against roughly 220 ms to fit a 12-megapixel PNG, so caching buys nothing that matters. I'm dropping the alternative of one factory per thread in thread-local storage. It would still have to be released when each thread exits, and that gets back into teardown-order trouble.

I'll keep the HRESULT in `result_`, and `Failure()` will give one message that includes it, so `Decode` can report why it failed. `AskDecoderExtensions` logs the failure with the wording "only the formats the program decodes itself are shown", which is accurate now that there are decoders besides JPEG. With the factory scoped, `Prepare` no longer needs its own `ComApartment`, and I can remove that include. The test's priming call to `WicDecoderExtensions` goes away too, because no COM object outlives a decode anymore.

The new test should decode a small grey PNG on three separate threads in sequence: one single-threaded, one multithreaded, and one with no COM. It should use `PictureLoader` and check that the first pixel is 0x808080. After each thread releases its own apartment, `CoGetApartmentType` should return `CO_E_NOTINITIALIZED`. That shows the decode left COM as it found it. `Counts().comObjects` should be back to zero after every run. The single-threaded case matters most, because its apartment ends before the next thread decodes.